Every log keeper repeats the same boilerplate. Each one sets up its default limit, its stripe content and its two feature clients in the same way, and finishes each fragment by marking timelines dirty, advancing the target clock's latest time and notifying the front end. The time-ordered walk over a source's entries is also tied to reading entries into a list. The data and interrupt logs need all of this as well, and a state-style log must also keep the entry still in force before the window's start. This should live once in the shared keeper, so new logs do not copy it and the copies cannot drift apart.

Today the event log keeper's Initialise does the whole set-up itself. It sets the log limit to kDefaultLogLimit, gives the stripe content the same point limit, builds the log and graph DbuFeatureClients in its group with texts loaded by id, and sets the source count. Its ConvertRecords ends with the dirty flag, the AdvanceLatestTime on kTargetClockDomain and NotifyRecordsAvailable over the first and last record times. CollectSourceRange in DbuLogKeeper does the index walk inline. It starts at FindPrev of `from`, or at the first node when there is none, and stops after the first node past `to`. It returns nothing when the last tick lies before `from`. The data and interrupt logs would copy all three pieces.

I plan to put protected helpers for set-up and fragment finishing on the base keeper, and to pull the walk out as a const visitor over sequence numbers. The visitor does not take the lock itself, because CollectSourceRange already holds it and other readers will too. The walk keeps the same `more` trick: it visits the first node with ticks past `to` and stops on the next one. Visiting only sequences, not decoded entries, lets each caller read what it needs. I add a `lastBeforeCounts` flag, because a state log's last entry before `from` is still in force and must not be dropped. CollectSourceRange passes false, so its behaviour stays the same. The fragment helper takes an `added` flag, because a fragment can end without adding any entries. In that case the timeline should stay clean, but the latest time and the notification should still move. The event keeper keeps its empty-fragment early exit by calling the helper only when count is non-zero.

Tests should pin down the boundaries of the walk. An empty index yields nothing, and so does `to` before `from`. When every entry lies before `from`, the walk yields nothing with the flag off and exactly the last entry with it on. The walk should include the entry in force at `from` and the single entry after `to`, and stop at once when the visitor returns false. The event log's ingest numbers in the benchmark should stay level.